The preview identifies the file it shows or decodes by a full path string. It should instead name the entry within the listed folder, and test helpers should report and expect that entry name, so tests compare plain names instead of reconstructed paths.

Preview jobs are moving from a path string to a folder plus an entry name, and the window's wanted item exposes `name` rather than `path`. The helper struct `PreviewState` still carries `wantedPath`, filled from `Wanted()->path`, which will no longer exist. So I rename the field to `wantedName` and fill it from `Wanted()->name`, still empty when nothing is wanted. `ScriptedPreviewDecoder::Request` keeps its `std::string` parameter called `path`. It now builds jobs with a null folder and that string as the name, and the scripted loader receives the name. Its comment should say it asks for the file named by that string.

The tests then compare `wantedName` against bare names like "a.png" or "p059.png" instead of `Path(name)`, including the empty checks for a blank list and after clearing. `LoadPreviewFile` has to split a path into a folder, with "." when there is no slash, and a leaf name. The bytes loader treats its fd as a folder holding the bytes under their name. Both probably want a quick check.